The CLI backtest command doesn't apply the user's money settings. It also can't hold out the newest draws for an honest out-of-sample check. Both options should be honoured. A holdout that leaves no draws on one side should be reported as a usage error, not a run failure. Run-failure messages should read the same as elsewhere in the tool.

Today RunBacktest calls Backtest with only the conditions, the base set and the draws. So bc.money and bc.holdout are parsed but never reach the engine. Any RunError is printed as "the run failed:" followed by what(), which sits oddly next to the engine's Chinese sentences. I'll build a BacktestOptions from bc.money, with holdout set to bc.holdout.value_or(0), since 0 means no holdout. Then I'll pass it through. I'll leave progress empty, since the CLI has no need to cancel.

A bad holdout surfaces as HoldoutError, an invalid_argument rather than a RunError. I'll catch it first and return kExitUsage with its own message, because the user's input is at fault. RunError text goes through RunFailureText so the wording matches RunCompare. Tests should pin these cases:
- holdout 0 behaves as before.
- holdout equal to the tested count gives the usage exit code.
- holdout 1 below the count succeeds.
- money rules change the report.